When the GUI is uninitialized after its view container has already been detached, the view-contents teardown hook is never called, so contents that may hold the effect's editor can outlive the effect. Also, a GUI whose initialization found no effect still accepts a view container and asks the subclass to fill it. Uninitialize should always tear down the contents while the effect is still held, and attaching a container without an effect should fail and create nothing.

Right now `Uninitialize` calls `ReleaseEverything(true)`, which calls `DeleteViewContainer` only when `mViewContainer` is non-null. The host can detach the container first, as `HostTableSlotBySlot` does with slot 6 and a null pointer. In that case uninitialize skips the hook and then releases `mEffectParameters`. Contents built in `CreateViewContents` may hold an editor tied to the effect, so they must be removed before that release, with or without a container. `AttachViewContainer` also never checks `mEffectParameters`: after a failed `Initialize` it still wraps the container and calls `CreateViewContainer`.

I'll have `Uninitialize` call `DeleteViewContainer` unconditionally before the release. `ReleaseEverything` then drops its flag and only deletes the container and releases the effect; the destructor still calls no hooks. Gating the hook on the container, which is what the flag suggests, is exactly the bug. In `AttachViewContainer`, the detach branch for a null pointer stays as it is. After it, I return `AAX_ERROR_NOT_INITIALIZED` when there is no effect, before creating the wrapper. This leaves `GetViewContainer` null and calls no hook.

The tests should pin down the order, not just the count. I'll make the test GUI's `DeleteViewContainer` hook record whether `GetEffectParameters()` is still non-null. Then the slot-by-slot test expects a second plain "delete" at uninitialize. In the test where initialization lacks a host or effect, I'll offer an HWND view container and expect `AAX_ERROR_NOT_INITIALIZED`, a null `GetViewContainer()`, and no hooks at all.